The form has no place to record when the FAA's copy of a 337 was mailed, or its tracking text, even though that copy must go out within 48 hours of approval. Users want to enter and keep this mailing record with each saved form. It is never printed. A form saved from an older screen must not erase a sending that was already recorded.

The field table in this file maps each screen box to a snapshot member, a stored column, a display name, a Storage rule and a WhenNull rule. The approval group ends with Text17, and item 8's Text18 comes next. The two new boxes belong in the Signatures group, alongside the approval date. They get no print position, because nothing here is printed. The date can use Storage::Date, which already leaves the column alone when the text is not a date. Plain text would overwrite the tracking column with an empty box, and so would BlankWhenEmpty. So I need a new KeptWhenEmpty rule. It writes only non-empty text, and the text writer needs a case for it. For both boxes, WhenNull::ShowsPlaceholder fits, because files opened before these columns existed will read Null.

Several other places have to follow. FormScreen needs the two line edits, the tracking box limited to the column's 100, and they go into the tab chain. The snapshot needs members, and NewForm::emptyBoxes must clear both boxes. The column list needs an added-columns section so that older files gain FaaSentDate and FaaTracking. The tests should pin down four things: the date is stored like FormDate, an empty tracking box leaves Null, 101 characters are refused and named "Tracking", and the control count goes to 47.